The cell commands (writing a fixed level into cells, Invert, Ideal Edge and Non-Ideal Edge) still take the top-level editor object and include its header. The other command modules, such as zoom and clock edges, file open and save, and the arrow tool, are being moved onto the session object in the session area. Left as it is, this module keeps the old editor header as a dependency. It should work against the same session object as its neighbours. What each command does, when Invert is enabled and how changes are marked and redrawn must all stay the same.

Most helpers in this module take an `Editor&` and reach the diagram through it. `spanOf` turns `state().rectangle` into absolute row and cell indices using `render::Layout::from(diagram().settings)`. `changeRectangle` walks the rows of that span, and `changeWholeRow` rewrites a row's whole waveform. `applyCellCommand` clears the Texts selection to -1, then changes either the rectangle or the selected row, sets `modified` and calls `refresh()`. `setIdeal` writes the Ideal data field on an editable selected row. `updateInvert` decides whether Invert is enabled. `registerCellCommands` adds all of these to `commands()`, with lambdas that capture the editor by reference.

Apart from the commands registry, the functions use only a small part of the editor: `state()`, `diagram()`, `refresh()` and `commands()`. The neighbouring command files already call `session.diagram()`, `session.state()`, `session.refresh()`, `session.takeSnapshot()`, `session.ui()` and `session.measurer()` after their move. That suggests the session type is meant to carry this surface. I still need to check that it also exposes `commands()` with the same `CommandRegistry&` return, because registration depends on it.

I could keep `Editor` and pass it down, or add a thin adapter. Either way the module would stay tied to `edit/Editor.h`, which is the dependency the move is meant to remove. Making the functions generic over any object with these members would also work, but it would be the only module done that way. So I will swap the include for `edit/session/Session.h` and change every parameter from `Editor&` to `Session&`, keeping const where it is today (`spanOf`, `rowSelected` and `updateInvert` take a const reference). The lambdas will capture `&session`, as the arrow and zoom code do. Nothing else in the bodies changes.

Behaviour has to come through intact, so the paths where a slip would show are the ones I will keep exactly as they are. When a rectangle is active, Invert passes `invert` as `stopAtSeparator`, so the walk ends at the first separator, while the plain write commands pass false. On a selected separator row, Invert toggles `kSeparatorToggleField` between 0 and 1 and does not touch the waveform. Rows that fail `rowEditable` are skipped both by `applyCellCommand` and by `setIdeal`. With neither a rectangle nor a valid selection, `applyCellCommand` returns before setting `modified` or refreshing. However, it has already cleared the Texts selection by then. The enablement rule stays as is: when a rectangle is active, Invert is disabled on separators, and otherwise it is disabled on legacy buses. Capturing by reference means the session must outlive its command registry. That was true of the editor before, and I should confirm that whoever owns the registry keeps that ordering.

Outside this file, the header that declares `registerCellCommands` needs its signature changed to take `Session&`. The place that calls it, probably wherever the other modules' register functions are called, must pass the session. I will search for any remaining `Editor` references in these helpers so nothing still pulls in the old header indirectly.

The tests should build a session rather than an editor and exercise each command. A fixed-level write should fill every editable row of a rectangle but leave locked rows alone. Invert should swap `kLow` and `kHigh` while leaving other values unchanged, and over a rectangle it should stop at the first separator. On a selected separator, Invert should toggle the flag. Ideal and Non-Ideal should set the field to 1 and 0, and do nothing on a locked row. The tests should also check that `modified` is set only when a rectangle or a valid selected row was present, and that the Invert enable state follows the rectangle and legacy-bus rules.